The histdemo tool has no --help, so users must guess or read the source. Its usage text also never says that serial lines and sockets go through the port sharing server. When that server is not registered, the demo starts anyway and fails later with nothing pointing at the cause. The tool should answer --help with its usage and say that the server must be registered with qxregsvr and libmultipellin.so. It should also stop early with a clear message when the server is not ready, the same way the other demo tools do.

Today main handles --version, then parses the options and starts a QApplication, then builds CDemo and runs it. Nothing checks whether the port sharing server that lines and sockets depend on is usable, so a missing registration only shows up as a failure somewhere inside the download. The usage text names the transport options but not that prerequisite. I want histdemo to match alarmdemo and pxengine, which get the same treatment. So I use the shared helpers rather than writing local ones. qxtool::HelpAsked in toolsupport prints kUsage and ends with status 0. qxtool::PortSharingServerReady comes from a new include of portsharing.h and is passed the tool's name. I put the help check right after --version and before Parse, so --help alone does not get rejected as bad arguments with status 2.

The readiness check goes after QApplication is built and before CDemo. The check probably needs the Qt application in place, and it should run before any line or socket is opened. If it fails, I return 1, which I read as a runtime failure as opposed to the status 2 for bad arguments. In kUsage I add "| --help" to the --version line and two lines about registering with qxregsvr and libmultipellin.so. I also wrap the long --tag line so the source stays within its width. Tests should check that --help prints the usage with status 0 and opens nothing, and that an unregistered server gives status 1 before any download starts.